The results can only leave the program today as a CSV file built in one piece for spreadsheets. A new command-line front end needs to print the same per-candidate facts (typed name, domain, status, what confirmed it, registration site) in more than one format, including one JSON object per line for scripts. That means getting at those facts one candidate at a time, not only as a finished CSV blob. The CSV output must stay byte-for-byte what it is now. The JSON should give both the domain as typed and its ASCII form, so scripts get both spellings.

Right now csv walks the CheckResultTable column by column and row by row, up to the given column and row counts and no further than the table's own size. For each cell it works out the status word ("free", "taken" or "not checked"), the confirming method from decidedBy when the candidate was checked, and the registration site from the domain table. It then writes those straight into the CSV text through csvField. Deciding what each field holds and formatting it happen in one loop. So the command line can't reuse the first part for text or JSON output without copying the status and registration-site logic.

I'll split it. A rows function builds a QList of Row values, each keeping a pointer to its CheckResult plus the derived name, status, confirmedBy and registrationSite strings. A csv overload formats such a list. The old csv signature stays and just forwards to the two, so the window's save path keeps working and its output, with the same BOM, header and CR LF rows, doesn't change. I keep a pointer to the result rather than copying the domain into Row because JSON needs both result->domain and result->typed. Other front ends may want more of the result later. The pointer is only valid while the table lives, and callers probably use the rows right away, which is worth keeping in mind.

jsonLine writes one compact QJsonObject followed by LF. domain is the typed form when typed is non-empty, otherwise the ASCII domain; ascii is always result->domain. The status swaps its space for a hyphen, so "not checked" becomes "not-checked". That matches the --only value the command line accepts, and scripts can match the two against each other. confirmedBy stays an empty string for unchecked candidates rather than being left out. That keeps every line the same shape. The key names are camelCase to suit JSON habits, while the CSV header keeps its spaced words.

The header needs the Row struct and the new declarations. The csv comment has to lose the part about typedNames that now belongs to rows. Tests should check that CSV output through the old entry point is the same as before. They should check that a row past typedNames gets an empty name, since value() covers that. For jsonLine, they should check an internationalised name where domain and ascii differ, the hyphenated status, an empty confirmedBy when not checked, and the trailing newline.